In a dialog that takes records, Tab and Enter walk the controls by tab index, but the walk does not yet reliably step over controls that rights have hidden or locked. Focus should never land on a hidden or disabled control. That includes the control at index 0 when the walk wraps around from the last control. Otherwise keyboard users get stuck on fields they cannot see or edit.

The existing test walks C, A, E, F, B with Tab. It checks that F holds a QLineEdit, that a control outside the order lets the window system move on, and that no message boxes appear. It never changes any control's rights. I want the walk to treat a control as unreachable once CMD_HIDE or CMD_DISABLE has been sent to it through SendToWnd with a ControlCommandRecord naming the target. The wrap-around case needs the same check: after the last index the walk restarts at index 0, and that first candidate must also be tested for visibility and enabled state. It must not be taken blindly. Related to this, NodeRightsRow probably gains a trailing member, so aggregate initialisations elsewhere need an extra empty value. That needs a look wherever rows are built.

The test should hide A and disable E, then start at B and expect Tab to give C, F, B. After that it should hide B as well, focus F and expect Return to wrap past B to C. Each send should assert that SendToWnd returns 1, so a rejected command does not pass silently. While I am in this test, I'll put braces around the unbraced if that guards EXPECT_NE. The gtest macro expands to its own if/else, and a bare outer if risks a dangling-else warning.